The main window has no Fashion page yet, so there is no tab for browsing model categories or for building and saving a model out of sets, drawings, garments and notes. A drawing picked from a model also cannot be brought back onto the Drawing page. I want that page in the window, and loading a model's drawing should replace the current picture as a single undoable step.

At present FormCreate builds the Link, Galleries and Converter pages through addPage, and the destructor nulls each page pointer before it deletes the tab widget. The page-links interface has hooks for garments, such as writeGarmentToModel and readGarmentFromModel, but none that puts a model item's drawing onto the Drawing page. I will create the Fashion page in FormCreate after Galleries and before Converter, give it the pgFashion slot and its widget, and expose it through an accessor so tests can drive it. Its pointer also has to be cleared in the destructor alongside the others. For showing a drawing I will add showModelDrawing(model, item) to the links. It returns early if there is no Drawing page. It passes a lambda to a new DrawingPage::ReplacePicture, which saves the whole pattern for undo, lets the model write its drawing into the raster, marks the picture touched, and repaints. It then switches the tab to pgDrawing.

I am routing this through the Drawing page, not having the Fashion page write into ws_.Raster itself. That way undo and repaint stay owned by the page that holds the canvas. The test Links stub in the other test needs an empty override. A test should save a model that holds a drawing, a garment and a bold note, then reload it. It should check that the name is cut to 32 characters and that loading the drawing over the user's picture is one undo step.